The check "does a folder stand under this name, without following a link" is written out by hand in three places: the printer's PDF finishing, the archive zipping, and the desktop copy. Copying a file's bytes into an owned file is also hand-rolled more than once. These duplicates should be gathered so that every caller behaves the same way and later fixes land in one spot.

In PrinterSurface::finish a file-local IsFolder calls lstat on pdfFile_ and tests S_ISDIR. The loop then asks FreePdfJobFileName for the next name, up to ten tries, while a folder stands there. The archive code has a second IsFolder that is the same, and CopyToDesktop writes the lstat test inline. All three need the name itself and not what a link points at, because a link is replaced and never followed. I'll put one FolderStandsAt beside NamesOpenFile and OpenPlainFileToRead in the shared file helpers. It uses that file's encoded() and documents that a link to a folder counts as a link. Then this file drops its helper and its sys/stat.h include, and the loop's behaviour stays as it is.

The byte copying gets the same treatment. CopyToDesktop's read loop and CopyBytes' QFile loop become OwnFile::writeFrom, which retries on EINTR. It reports the read errno apart from a write failure, so CopyToDesktop keeps its "could not be read" wording. Tests should pin that a symlink to a folder is not counted as a folder, that a real folder is, and that when a folder holds the PDF name the paper goes to a free name.